Both the SVG and Qt surfaces map an arc to device pixels the same way, each with its own copy of the code: box via DeviceBox, then the sweep from the mapped start and end points. Mapping an arc should be a single operation on the surface mapping, so backends cannot drift apart.

Today SvgSurface::Arc and QtSurface::Arc each call mapping_.DeviceBox. Each returns early when there is no box, then unpacks it and calls ComputeArcSweep with the box edges and the start and end points passed through mapping_.X and mapping_.Y. The two bodies are the same apart from a variable name. I could move this into a free helper next to ComputeArcSweep, but that helper would need the mapping anyway. So I'll give SurfaceMapping a MapArc member that returns an optional DeviceArc, holding the SurfaceBox and the ArcSweep. It is empty exactly when DeviceBox is empty, meaning the box spans no column or no row.

The header then needs ArcGeometry.h. Both backends switch to MapArc, unpack arc->box, and bind the sweep by const reference. The rest of their drawing code stays untouched. Other backends may duplicate this too and need a look. A test should pin down two things: MapArc is empty whenever DeviceBox is, and otherwise it matches DeviceBox plus ComputeArcSweep on the mapped points, including under a flipped mapping.